Programs running on this Windows-style layer cannot read a window's style, extended style or control identifier back, nor its class's style or extra-byte counts. Code that queries them through GetWindowLongW and GetClassLongW has nothing to call. Both calls should work, and a bad window or index should read as 0.

Today the header has the class styles and CW_USEDEFAULT, but it has no index values for reading window or class longs. RegisterClassW checks that cbClsExtra and cbWndExtra are not negative and then discards them, because WindowClass has no place to store them. I am adding GWL_ID (-12), GWL_STYLE (-16), GWL_EXSTYLE (-20), GCL_CBWNDEXTRA (-18), GCL_CBCLSEXTRA (-20) and GCL_STYLE (-26) next to the other constants. I use the usual Win32 values so that ported code compiles unchanged. GWL_EXSTYLE and GCL_CBCLSEXTRA are both -20, which is fine because each belongs to a different function. WindowClass gets two count fields. I do not keep the actual extra bytes, so any positive offset reads as 0.

Tests should check each index against values that are known: a class created with CS_HREDRAW and 6 and 4 extra bytes, a child window whose HMENU is 42, a window with WS_EX_CAPTIONOKBTN, and reads of a destroyed window, which should return 0.